JPEG-compressed TIFFs whose photometric interpretation is RGB, such as ImageMagick writes, are refused by our TIFF reader today. They then fall to WIC, which under Wine does not read JPEG-in-TIFF, so they fail to open. These files should decode like the YCbCr and grey ones already do.

Today ReadPicture accepts compression 7 only with 8-bit samples, predictor 1, planar configuration 1, and either YCbCr with three samples or BlackIsZero with one. An RGB JPEG TIFF fails that check and goes back to WIC. The strip and tile decoding goes through the JPEG decoder, and that decoder is also gaining the ability to read RGB-coded JPEGs. It treats three components as RGB when Adobe's marker says transform 0, or, with no such marker, when the components are named 'R', 'G', 'B'. So the TIFF side only needs to let photometric RGB with three samples through. I should not set up a separate RGB path that follows the TIFF tag. Each JPEG says how its colours are coded, and the decoder already goes by that. If an embedded JPEG is something the decoder refuses, the rule that leaves a file to WIC when its first strip or tile is refused still applies.

The header comment's refusal list has to drop "JPEG of RGB samples". A fixture from ImageMagick (jpeg-rgb-strips.tif) should decode to the expected blocks. The refusal case for a TIFF tagged RGB with compression 7 becomes "RGB JPEG whose strips hold no JPEG", since that layout is no longer refused on its own.